When a run of inserts fills index pages, each uncompressed page gets a new allocation and a full copy of its data at the moment it takes the one entry that overfills it, just before it splits. Every filled page should keep its data block through that last entry, so long insert runs stop paying this cost.

Today InsertEntry checks the position and the entry count, then calls SetSize for the larger size and shifts the entries after the slot. The growth policy is whatever the buffer's block does, probably the usual geometric growth of a vector. A page is allowed to hold one entry more than GetCapacity() before it splits. So the entry that overfills it probably pushes the block past its capacity into one about twice as large, only for the split to follow. In an insert run, that is an allocation and a copy for every page the run fills.

I'll reserve ahead instead. When the new size would not fit in Capacity(), which is now the buffer's data capacity, I reserve room for GetCapacity() + 1 entries at once. I take the max with the size actually needed, so a page already beyond that still gets enough room. I don't change the growth policy for all buffers, because the need is specific to pages. Compressed leaves stay out, probably because their bytes don't scale with the entry count. I do the arithmetic in size_t before narrowing to uint32_t. A test should confirm that inserts across many page splits still give the same entries in order.